Anniversaries kept in Kalendo never reach the CalDAV calendar, and birthdays kept on a phone never come back into Kalendo's anniversary list. Where an account opts in, sync should carry anniversaries both ways as yearly all-day events, so people see the same dates on every device.

Right now a yearly all-day event with an RRULE of FREQ=YEARLY is built only inside addAnniversaries, in the middle of the full calendar export. Sync has nothing comparable to BuildIcsEvent, which makes a single event for one day's entry, so it cannot send one anniversary on its own. I'll pull the event-building part of addAnniversaries out into addYearlyDay. Then both the export and a new BuildIcsAnniversary produce the same event shape, and I don't keep two copies of that logic.

The single-event form needs a few things of its own. It should be transparent, so a birthday doesn't show the person as busy. It has dates only, so a UTC writer is enough. It also carries an X- property, IcsAnniversaryMark, set to ANNIVERSARY. That mark is how sync later tells Kalendo's own anniversaries apart from ordinary all-day schedule entries, which matters when the option is switched on after events were already stored as schedule entries. The header comment should spell out this shape. The sync tests should check that the uploaded event has the DTSTART date and the mark line.